Today the registry's limits on other users (everyone but root and the registry's own user) are weaker than they look. A descriptor is counted only while it waits in our queue: once written into a socket it is forgotten, though it still costs a descriptor until the peer reads it. Each user's limits also apply only to that user, so many users pushing together can use up the memory and descriptors kept back for root, the registry's user and name hosts. Other users should be bounded both one by one and all together, so trusted services keep registering and serving.

Right now `send` takes a tag and returns a bool, and `pendingFds` answers from `connection.queuedFds()` or `queuedWithTag(tag)`. That only sees descriptors still in our outgoing queue. Once a channel end is written into the peer's socket, the count drops, but the descriptor is still in flight until the peer reads it. A client that never reads can keep pulling channels through lookups without ever reaching a limit. `refusal` has the same blind spot: its near-limit test counts only `clients_.size()` plus `kOwnDescriptors` and `descriptorReserve_`, so in-flight descriptors never bring the reserve into play.

I'll record each descriptor when it is sent, not infer it from the queue. A `DescriptorLedger` member keeps charges per connection and per user. `send` charges the receiving connection and the `chargeTo` user, only when the send returns OK and actually carried a descriptor. It returns a `status_t` now, -EPIPE for an unknown peer, so callers can tell a gone peer from other failures. Passing the user to charge, rather than a tag, lets the ledger answer both "what is unread at this connection" and "what has this user pushed out". So `unreadFds` gets two overloads, and `mayHoldFds` answers whether one more lookup fits.

A charge is released only once the connection has nothing queued with descriptors and `unreadByPeer()` reports zero. If the peer has read every byte, it has taken every descriptor. This is coarse, since a peer that reads part of the stream keeps all its charges, but it never releases too early. I still need to check that `unreadByPeer` gives exactly that count of unread bytes in the socket. Because charges only drop when something looks at them, `unreadFds` settles before answering. `mayHoldFds` sweeps every charged connection when the first check fails, so stale charges aren't held against anyone. `onClosed` settles the closed connection, and `settleIfTaken` settles an id that is no longer in `clients_`.

For the combined bound, other users' connections are descriptors too. I keep `othersConnections_`, raised on accept and lowered on close for untrusted uids. `heldByOthers` adds those connections to the ledger's charges for untrusted users. The share is the descriptor limit minus `kOwnDescriptors` and the reserve, floored at zero. A single user is held to `maxUnreadFdsPerUser`, and trusted users always pass. `refusal` also adds `ledger_.total()` to its sum. For memory, every untrusted user's budget gets `othersBudget_` as a parent, sized from `othersBudgetBytes`, so all other users together can't exceed it. Trusted budgets get no parent. I'm assuming `Budget` takes the parent as a second argument and draws on it, so that header needs the matching change.

Several other places have to change too. The `PeerTransport` interface gets the new `send` signature and the new queries, and `pendingFds` goes away. The request handler's calls become `send(from.id, header, Parcel())`, so fd and `chargeTo` must have defaults there. The fuzz transport needs stubs. `ServerOptions` gains the new limits and their comments, and the per-connection name limit becomes per-user plus a total for others. The lookup path in the handler still needs a look so that it asks `mayHoldFds` before making a channel and counts both ends.

Tests should pin these down:
- A non-reading client of an untrusted user gets -EAGAIN once `maxUnreadFdsPerUser` is reached, even after its queue has drained into the socket.
- Reading everything lets lookups succeed again.
- Closing the connection frees its charges.
- Many users each under their own limit are refused once together they pass the share.
- Root and the registry's user are never refused this way.
- Refusal near the descriptor limit counts charged descriptors.
- Untrusted connections stop being read once the shared budget is spent.